The test suites check drawing and file output through many hand-picked pixels and byte offsets, and several of those checks repeat each other. The cut test for hidden tops overlaps the scene tests, which now compare whole frames with stored references. It should go, so each behaviour is checked in one place and the suite is simpler to maintain.

The boundary-state file has a test, HiddenTopCutsByZAlone. It sets ZHigh to 48 on a TCuttingBox. It then asserts that InsideCut accepts a brick at z 24 with height 24, whose top is at 48, and rejects one at z 32, whose top is at 56. The scene tests build the same kind of model: a brick whose top, at 56, lies above the cut at 48, with Context.Boundary.ZHigh = 48. Those tests now render it in several modes, including non-forced and forced DrawAll, and compare each frame with a reference. So a frame that draws the high brick when it should not, or leaves it out when forcing, should differ from its reference and fail.

I am removing this test only. ResetTakesTheModelExtentsAndAnEmptyModelCutsNothing and the rest of the file stay, and the AddBrick helper stays for those. I should check that no other test in the file depends only on the removed one. The catch is that a reference frame shows the cut only indirectly. If exact top-equals-cut behaviour at 48 matters, I need to check that some remaining test covers that boundary.